The executor keeps a copy of each retrieval cycle's cue alive across the cycle's pauses, but nothing seems to read it. It adds allocation and state that has to be cleared in several places. The executor should carry only the state a paused cycle really needs.

Right now RunRetrievalCycle copies the whole cue into cycleCue_, a unique_ptr to a VariableList, just after copying the non-empty slot values into the cycle instance. AfterCyclePause, Fail and Prepare each reset it, and cycleInstance_ is handled the same way. Every non-empty value the cue contributes already sits in instance->Values. So the copy is probably dead state: one heap allocation per cycle, plus one more thing every reset path must remember. I still need to search the project for any remaining reader of cycleCue_ before deleting it.

I'll remove the member and reword its header comment so it describes cycleInstance_ alone. I'll also drop all four places that touch cycleCue_. Keeping it "just in case" would mean more reset bookkeeping for no gain. A test should pin down that a cycle paused and then resumed still produces the same instance values and retrieval results. It should also check that Fail and Prepare still leave no cycle state behind, with cycleInstance_ cleared.